The detail graph window and the benchmarks that open it still lean on the whole program state. Opening a detail graph should need only the temperature unit its legend shows. Graph code should then stand apart from program state, so the graphs can be built and benchmarked on their own.

Right now the benchmark pulls in program/ProgramState.h. It hands the whole GraphState to DetailGraphWindow, which keeps a reference to it for two things. One is GraphTempUnit, which it reads once in the constructor for the channel legend. The other is the DetailRangeChanging flag, which it sets around ShowRanges in Draw and checks in AppliesFieldChange. That flag is really the window's own concern: it stops field edits from being applied while the window fills the fields itself. So I'll give the window a private fillingRanges_ member and make the constructor take only the temp unit string.

Since GraphState now lives in graphs/GraphState.h, this benchmark includes that header and passes history.state.GraphTempUnit. DetailGraphWindow.cpp no longer needs the ProgramState include. A test should check that the legend shows the unit passed in. It should also check that Draw's own range fill doesn't trigger a max-field change, while a user edit still does.